In the main window, a statement or text column holding a number like "2.25" stops being read as a number when the user's locale uses a decimal comma. The command-line tool reads it correctly. The window should read numbers the same way the engine expects, whatever the user's locale is.

CreateEngineComponents builds the components in the window's order. When no settings component exists yet, it fills LocaleFormats from the user's locale and then imposes the engine date format. The engine itself parses numbers in statements and text columns with C library conversions, and those follow the process's LC_NUMERIC. A window toolkit probably sets the process locale from the environment at startup, so under a decimal-comma locale "2.25" fails only in the window. The CLI presumably never sets the locale and so stays on "C". I reset LC_NUMERIC to "C" at the top of CreateEngineComponents, before any component is made. That restores the engine's expectation in the one setup path the window and CLI share. It also leaves the program's own texts alone, since those come from LocaleFormats and not from the C locale.

I touch only LC_NUMERIC, not LC_ALL, so collation and character handling keep the user's settings. The header comment and the CLI shared header need wording that matches. A test should set a decimal-comma LC_NUMERIC, call CreateEngineComponents, and check that "2.25" parses as 2.25. It should also check that LocaleFormats still reflects the user's locale.